When a pop-up closes, the child's cursor shape is not restored. If a full-screen program picked a cursor shape or blink, for example a bar cursor, the terminal shows whatever the pop-up left behind. The tracked child state should include the cursor style, so that closing a pop-up gives the terminal back the shape the child chose. If the child never chose one, the terminal's own cursor should be left alone.

The OutputTracker follows the modes a child sets, such as cursor keys, keypad, mouse, margins, charsets and shift-out. ChildModes::sequence replays those modes, but nothing records DECSCUSR (CSI Ps SP q). Because the tracker drops it, the cursor shape is lost after a pop-up. I'll add a cursor_style field to ChildModes. It defaults to -1 so an untouched terminal gets no sequence at all, rather than being forced to 0. The tracker handles final 'q' with a space intermediate and no private marker. No parameter means 0, and values above 6 are ignored. sequence() emits the style only when it is non-negative. A soft reset (DECSTR) must not clear the style, so it gets carried over like mouse and bracketed paste. A full reset (ESC c) still brings back the defaults.

The existing full-screen test will also send ESC [5 q and check for 5. Sending ESC [ q should then read back as 0, not -1, because an explicit request for the usual shape still needs replaying. ESC c must still return ChildModes{}. The sequence()/tracker round-trip should then cover the new field too.